The blend identity tests build their TintParams and AddParams by declaring an object and then assigning fields one at a time. Each setup is spread over several statements, and mixed-type random values are stored without any visible conversion. I want these parameter structs set up in one declaration each, with explicit conversions. That keeps the tests easy to read, matches the tidier style used in the other test suites, and leaves test behaviour unchanged.

In RowKernelsMatchReference the test declares a B::TintParams and then sets alpha to 255 on one draw in four, or otherwise to a random byte. It sets grey from the low bit of rng(). It does the same for B::AddParams with white and sourceAlpha. In EveryAlphaPairMatchesReference it default-constructs a tint and then assigns only alpha. I plan to switch these to designated initializers, so each struct is built in a single expression and the tint in the second test can be const. The alpha expression mixes rng's result type with int, so I cast it explicitly to std::uint32_t. The bit tests become comparisons with zero, so the bool fields get a real bool instead of a narrowed integer. That is necessary because braced initialization rejects narrowing where plain assignment accepted it.

There are two ordering details. Designated initializers must follow declaration order, so alpha has to come before grey and white before sourceAlpha in the structs. I still need to confirm that in the headers. Inside a braced list, rng() is called left to right, which is the same order as the old separate statements, so the random sequence should not change. The k arrays keep their loops, and so do the grey adjustments that run after initialization. Fields left unnamed take their default member initializers, or are otherwise initialized from an empty initializer list. I should check that those defaults match what the old default construction gave. After the change, the tests should still compare every fast kernel against ScalarKernels exactly as they do now.